The photo-corner functions in this header, PhotoCornerFile and PhotoCornersForStyle, start with a capital letter. That does not match the lower-camel-case style used for member functions and most free functions. They should follow the project's naming convention. Their doc comments should still record the old names so readers can trace them.

This header declares two free functions, PhotoCornerFile and PhotoCornersForStyle. The first picks the corner bitmap file for a style, checking the project folder and then the corner folder, and falls back to "Standard Corner". The second turns that file into corners and uses the standard corners when no file is found. Both names begin with an uppercase letter, unlike the lowerCamelCase used elsewhere. Related files are being renamed the same way, for example loadImageFile, getFolder and pictureErrorImage, so these two should be photoCornerFile and photoCornersForStyle. The behaviour, parameters and default projectFolder argument stay exactly as they are.

I'll add the old name in parentheses to each doc comment, as the sibling headers do, so the link to the old names is kept. The definitions must be renamed too, along with the internal call to photoCornerFile and the caller in the picture object's prepareJob. Other callers and tests probably need a search. This is a build-level rename, so a successful compile plus the existing corner tests covers it.